When one task's temporary file is deleted, the file can still be removed even though another task with auto-rename disabled shares it. This happens when the two tasks spell the same file's path differently. A file that another task still uses must survive the deletion, however its path is written.

Today the share registry keys each shared file by `ShareKey`, which builds `ComparablePath(JoinPath(save_path, safe_name))`. `ApplyDelTempFile` and `ProcessDeletes` then check `shares_.InUse(...)` against the pending entry's `comparable` string. That comparison is only as good as `ComparablePath`'s normalisation. If two spellings name the same on-disk file but produce different comparable strings, `InUse` misses, and the delete goes ahead under a task that still follows the file. I want the registry and both lookups to use one stricter file identity key. `ShareKey` and the two `InUse` calls must build that key from the same joined path. If only one side switches, every lookup misses.

I am leaving the `downloads_` writer scan alone: it still matches `download.path` against `pending.comparable`. Whether that scan needs the same identity probably deserves its own look. A test should register a share under one spelling of a path and request a delete under a different spelling of the same file. It should assert that the file survives both the immediate path and the deferred `ProcessDeletes` path.